The host TEE's test header cannot tell a test the usage flags of a TA's stored object. It also gives tests no way to act at the moment a TA calls a given Internal API function. Tests need both. One use is to change a client's shared memory mid-call and check how the TA copes, now that references into shared memory are mapped rather than copied.

Today the header lets a test read a public attribute of a TA's stored object, but not the object's TEE_USAGE_* flags. I mean to declare teehost_read_object_usage next to it, with the same shape: the TA UUID, an object ID and its length, and an out parameter. Shared-memory references are becoming mapped, so the TA works in the client's own bytes. The case that matters is a client writing during a call, and only a hook that runs on the TA's thread as a named API call starts can time that exactly.

For that I'm declaring a hook type, a setter keyed by function name (such as "TEE_CipherInit" or "TEE_InvokeTACommand"), and a clear-all. There is one hook per name, and a null hook removes it. The fixture's teardown must clear the hooks so they don't leak between tests. The implementation's apiCall probably has to run the hook outside its lock, so a hook can call back into the TEE. I still need to check that each Internal API entry point calls apiCall. Tests should show that a client's write made inside the hook reaches the TA, and that usage flags read back as set.